Taking a picture is slow, and the demo takes one at every step. A see-through view's layer covers the whole picture, not just where its subtree draws. Every picture gets fresh pixel memory. PNG writing is costly on screens where many rows repeat. I want pictures made faster with no change to what they show or write. A faded view must still include every subview, wherever it lies. A new picture must start fully transparent. Sizes cairo cannot handle, including huge and negative ones, must be refused rather than written broken.

Today, when a view's alpha is below one, `ViewPainter::paint` pushes a cairo group with no clip of its own. The layer is then as large as whatever clip is already in force, often the whole picture. Each `Picture` asks cairo for a new image surface and so gets fresh memory every time. Writing a PNG compresses every row on its own merits. Each of these costs time on every step of the demo. The speedups must not change the pixels, and that is the risk I want the tests to guard.

For the layer, I'll work out the area the subtree draws over in the view's own coordinates. Before pushing the group I'll clip to the whole device pixels around that area, so antialiased edges are not cut. A subtree can reach well outside its view. A subview can sit outside its parent, a grandchild further out still, and a container's bounds origin shifts what it holds. If the area is wrong, content silently vanishes from a faded view, so the test builds all these cases under one root at alpha 0.5. One subview sits outside the root, and one of its own subviews sits further out. A scrolled container has a bounds origin of (0, -10), so its child appears ten points lower than its frame suggests. I check that the lower spot is lit and the unshifted spot is clear. Each lit pixel should be about half alpha, 128 give or take one.

Transforms are where working out the area gets hard. Rather than map rectangles through arbitrary affine transforms, the extent gives up and returns nothing when any visible subview has a non-identity transform. Then no extra clip is added. It also gives up for a kind whose routine draws its own subviews. A view that clips to its bounds simply returns its bounds. The test includes a subview scaled by two about its centre, whose drawn area lies beyond its frame. The pixel at (7, 7) shows that the give-up path still paints it.

For pixel memory, the picture keeps a small thread-local store of buffers from pictures that are gone. It makes each surface over such a buffer through `cairo_image_surface_create_for_data`. The danger is stale pixels, so a reused buffer is zeroed for the new size. The test makes pictures of the same size twice, then a smaller fractional size, then a larger one. It paints each one white before it is destroyed and checks that the next has no pixel with nonzero alpha. The destructor must finish the surface before handing the buffer back.

Sizes cairo cannot handle need care now that I compute the stride myself. A negative stride, a negative height, or a height above cairo's 32767 limit falls back to cairo's own error surface, which has no pixels. This stops us reserving gigabytes first. I'll extend the refusal test beyond zero width. It will also cover widths and heights of 1e7 and of -3, each expecting `writePng` to throw and leave no file behind.

The PNG encoder changes too. It looks at the rows first to find repeats of the row above and to check full opacity, and it compresses with libdeflate. The existing read-back test draws a ramp. I'll add a block of one flat colour in the middle of it, so runs of identical pixels between differing ones are round-tripped in both the opaque and see-through cases.